Tests that need a saved exam report seed it by building the report window and calling its exam-report setter. That ties a plain data save to a widget. Saving a handed-in exam's report as a learning record should not need any window, and these tests should seed records that way.

This test file seeds a learning record from a handed-in exam. It does this by building a ViewReport, calling setExamReport with one section and ExamKind::CircledPaper, and letting the object go out of scope. Saving an exam report is now the job of ExamReport, a widget-free object. Its save takes the sections, the exam's score and the kind, and it stores the counts from that score. The window only shows such records, so the old setter is probably going away and this call has to move to the new type. Otherwise the test would keep a dependency on a widget it does not need.

I'm including exam/ExamReport.h and computing the score with the test's examScore helper on the same section. That matches what the other tests do. The scope block stays, and the sections are still freed right after the call, since save copies what it needs. One thing needs a look: the destructor must wait for the background save, so that the record exists before the test reads the learning reports. The test should still find that record.